Every SPICE model the program writes calls its subcircuit by the same fixed name, volutor_spiral. A netlist that includes two spiral models, such as two sweep results or two spirals in one circuit, defines that name twice, so an instance cannot tell which spiral it gets. Each model should instead be named after the file it is written to. The name must be a single identifier SPICE accepts, and different files should get different names. Then models from one sweep or library can sit side by side in one netlist.

Today the SPICE writer emits a subcircuit with one hard-coded name, and the ngspice test instantiates it as "X1 a b 0 volutor_spiral" (or with ct for a center-tapped spiral). That works while a deck holds one model. Once a second model is included, both files define volutor_spiral, and which one X1 binds to depends on the simulator's handling of duplicates. A user who loads a batch sweep's .cir files into one netlist cannot use them together. The root cause is that the name carries no information about which spiral it is.

The file name is the natural source. Batch sweeps already encode the varied parameters in it, like diff_N3.25_s4.5.cir, so it is distinct per model and meaningful to the user. The alternative the code suggests is to keep the fixed name and let users rename with a text editor, or to add a user-supplied name everywhere. Deriving it automatically keeps create and sweep in step without a new option. So spiceSubcircuit takes the name as a further string argument next to the one it already gets. A separate function, spiceSubcircuitName(file), maps a path to an identifier. That keeps the mapping testable on its own.

The mapping has to turn file-name characters into a SPICE identifier. I drop the directory and the last suffix, so lib/diff.cir becomes diff and /tmp/model stays model. A decimal point becomes p, so 3.25 reads as 3p25. A minus becomes m, so the exponent in w1e-05 survives as w1em05 instead of collapsing. Blanks, plus signs and any non-ASCII character become an underscore. A name that starts with a digit gets an x in front, since SPICE would not read 3turns as a name. A file that is only ".cir" leaves nothing, so it falls back to x. These are the rows the data-driven test should pin down, one per rule.

The mapping is not injective. 2p5 with width 3 and 2 with width 5.3 can both come out as x2p5p3. So the sweep command probably needs to refuse a combination of outputs whose models would share a name, rather than silently writing two clashing subcircuits. That check lives with the batch code and still needs a look there. The invalid-model path keeps returning an empty string and setting problem to the invalid reason. Its call only gains the extra name argument.

The ngspice test should prove the point, not just the string. I write a second model, other.cir, from a different shape with 4 given to shape(). That shape is differential when the spiral under test is differential, and round otherwise. I include it before the model under test and instantiate it as X2 on its own nodes, with the node list matching whether it is differential. X1 now refers to spiral, the name derived from spiral.cir. If the names still clashed, the earlier definition or an error would change the measured Q, so the existing Q comparison guards the fix.

While touching the process wait, I replace the literal 60000 ms with hungAfterMs from the shared test clock header. That way every test uses one notion of when a child process has hung, instead of a scattered constant.